Full screen today always grabs the display exclusively, which is why switching away and back is disruptive. It should instead be a borderless window that covers the desktop and leaves the display's mode alone. Players who still want the display's exclusive mode should be able to pick it from the Display option in the options panel, next to full screen and windowed. Either way the game should fill the desktop from its top-left corner.

Right now, when the game is not windowed, openPlayWindow creates a window at the desktop's size with sf::Style::Fullscreen and the placeholder title "Fullscreen Window". That asks the display for a mode even though the mode is the desktop's own, so switching away and back goes through a mode change. I want full screen to be a borderless window instead: sf::Style::None at desktop size, placed at (0, 0), because a window with no decoration is not moved to the corner on its own. Exclusive stays as a separate choice, a boolean on Settings beside fullscreen. I am not turning fullscreen into an enum. Keeping it a plain bool means default settings still open full screen and the existing options code keeps working. Both branches should also use the real title.

The options panel's Display row has to cycle through three values: full screen, windowed, exclusive. Stepping right from the default must still give windowed, as it did when the row only toggled. Stepping left has to wrap around. Changing exclusive must also request a display change. In the launch test I loop over exclusive false and true. Each time I check that the title menu opens, that the window's size equals the desktop mode, and that its position is (0, 0).